The initializer for kScanBaudTable is hand-aligned with uneven runs of spaces between its entries, so it does not match what the project's formatter produces. The table should be laid out the way the formatter wants, with no change to any entry's values. That keeps format checks clean and stops later edits from picking up unrelated whitespace noise.

Right now kScanBaudTable holds eight ScanBaud entries over two rows. Each entry has a label, a baud index, and a first-byte timeout in milliseconds. The separators between entries vary: in places there are two spaces after a comma, there to line up the columns by hand. The formatter probably collapses those to a single space, apart from the padding it keeps on its own under the first column. So the file as it stands does not survive a format pass unchanged.

I'm only touching the whitespace. I'm keeping the two-row grouping of four entries each rather than splitting one entry per line, so the rows still read as a baud ladder. The labels, the indices 7 down to 0, and the timeouts 50, 100, 150 and 250 stay exactly as they are. Behaviour does not change, so no new test is needed. Running the formatter check again should just come back with nothing to change.